Inverse kinematics on a compensated (real) offset-wrist arm loses solutions. The nominal closed form gives the starting branches for refinement, but when a target sits just outside the nominal arm's reach, the shoulder or elbow check discards the branch entirely, even though the compensated arm reaches it. Near shoulder or elbow singularities, the two branches also start together and refine to the same answer, so one real solution goes missing. The solver should return every reachable branch of the compensated arm, including targets at the edge of reach and near singular postures.

Today solveOffsetWrist works on the nominal DH table only. It drops the whole target when the wrist centre comes inside the offset cylinder about axis 1 by more than kIkShoulderReachTol. It drops an elbow branch when the elbow cosine c3 exceeds 1 in magnitude by more than kIkElbowReachTol. Both tolerances are tiny. Branches that land at the same point go through addUnique and come back once. That is right for the nominal arm. For a compensated arm, though, these branches are only starting points, and the analytic path passes them to admit with refine set.

So two things go wrong. First, a compensation moves the reach slightly, so a target the real arm can reach may fail the nominal reach test, and no seed comes out of it at all. Second, at or near a singularity the shoulder angle beta sits near ±pi/2, or the elbow angle sits near 0 or pi. The two branches that meet there become identical, or almost identical, seeds. Either addUnique merges them, or refinement drives both to the same real solution. The real arm still has two distinct solutions there.

I will add a seeds_only flag, defaulting to false so existing callers keep their behaviour. With the flag set, both reach checks use a looser slack, kIkSeedReachSlack. That slack is in metres on the shoulder and unitless on the elbow cosine. The clamp that follows still projects the overshoot onto the nearest stretched posture. beta is clamped to stay kIkSeedSingularMargin away from ±pi/2. The elbow magnitude is clamped into [margin, pi − margin] before the sign is applied. The two branches therefore start apart. Seeds are appended directly rather than through addUnique, because merging them is exactly what causes the loss. I considered loosening only the tolerances, but that keeps the coincident seeds. Perturbing seeds randomly in the caller would be less predictable than a deterministic margin.

The caller passes refine as seeds_only. A new correctTarget step also calls the solver with seeds_only true, on a target corrected by the compensation's local effect. It can therefore still get a candidate near the edge of reach. In that file, refinement also starts from q_ref and tries each branch both raw and corrected. Deduplication moves to the caller, which probably still uses isNew on the refined results; I should check that.

There are edge cases. The out array must hold every appended seed without overflow. At most two shoulder values and two elbow signs are produced per inner branch. I expect the total to stay within kOffsetWristBranches, but I need to confirm the loop bounds. The shoulder-singular case, where r and Y are both tiny, still yields a single phi1 from q_ref, and I leave it as is. Clamped seeds are not exact nominal solutions. That is acceptable only because refinement follows, so the flag must never be set on the non-refining path.

Tests should pin down several things. Nominal solving with the default flag returns the same set as before. A target slightly beyond nominal reach but within the compensated reach yields solutions on the real model. A posture near the shoulder singularity and one near the elbow singularity each yield two distinct real solutions that verify by forward kinematics. Seeds produced with the flag keep at least the margin from the singular angles.